Dialog windows can now be resized, but the graph surface's picture is tied to the pixel size of its area. When the control grows or shrinks, what was drawn is cut off or refitted, and plots lose their place. The graph should keep a drawing area of a fixed size and show it scaled to whatever size the control takes.

Right now areaSize() returns contentsRect().size(). fitImageToArea() keeps image_ at that size, and paintEvent copies the dirty rectangle one to one. paintNow() repaints the image rectangle moved by the contents' top-left corner. All of this assumes that image pixels and widget pixels are the same. Once a window is resizable and its controls follow their anchors, the graph's area changes size under the plot. I'll keep an optional drawingSize_, settable through setDrawingSize(); an empty size means "follow the border area" as before. areaSize() returns drawingSize_ when it is set, so the scale and the primitives keep working in image pixels.

For display I'll add shownRect(), which maps an image rectangle onto the contents rectangle. When image_ is the same size as the area, both paths stay unchanged. Otherwise paintEvent works out which image pixels lie under the dirty part, widens that by two pixels, clips to the dirty part and draws with SmoothPixmapTransform, so 1-pixel lines stay even. paintNow widens its rectangle by one pixel for the same reason and keeps the repaint inside contentsRect(). fitImageToArea() still needs a check that it keeps the top-left content when the size is set or cleared. A test should draw a pixel, resize the control, and see it in the same image place.